The stale temp-file sweep should remove only files the program itself would have created, and only those that belong to the current user. Today it may take any old, unlocked, non-empty file that merely looks close to the KFW….TMP pattern: a user's own "KFW_my_notes.TMP", a name with lower-case or zero-padded digits, or a file another account owns when the program runs as root. Deleting such files loses data that is not ours. The sweep should leave every such file alone while still clearing real leftovers of ours.

RemoveStaleFiles already clears a dead process's signal file and leaves one another live process still holds. Those checks are about locking and age. What nobody pins down is which names count as ours and whose files count. The name check in the first test is loose: "KFW", then any run of upper-case hex digits, then ".TMP". It accepts leading zeros and any length. The sweep probably matches names just as loosely and does not look at the owner. Since it deletes files, a near-miss name or a file another user owns is a real loss, most of all when the program runs as root.

I want the sweep to accept exactly the names our generator makes. From the cases I am settling on, that is "KFW", one to eight upper-case hex digits with no leading zero (a lone "0" is fine), then ".TMP" at the very end. So "KFW0.TMP" and "KFWFFFFFFFF.TMP" are ours. "KFW0001.TMP", the nine-digit "KFW123456789.TMP", "KFW.TMP", lower-case "KFW1a2b.TMP", "KFW-1.TMP", one with a space, one with a suffix after ".TMP", and the free-text names are not. That matches an unpadded upper-case hex number, which is probably how the name is built; I still need to check the generator. On top of the name, the file's owner must be the effective user.

The test has to make name and owner the only deciding factors. Every file is a plain, unlocked, 10-byte file, and SetAge makes all of them 600 seconds old. The sweep must return exactly ours.size(), delete each of ours and keep each of the others. Handing a file to uid 65534 needs root, so that part runs only under geteuid() == 0. Otherwise the test covers names alone. I will also wrap the long condition in the first test's name check onto two lines while I am in the file.